The spec-building module still carries an older family of "fixed" helpers: fixed_action_handler, fixed_action_spec, fixed_operation_spec and fixed_action_spec_fallible. They encode an action or operation up front and return a copy of it. The module already has specs that keep the value and encode it each time they run. Remove the old family so there is one way to build a fixed spec, and make the header's description match.

Today fixed_action_spec and fixed_operation_spec call encode_action or encode_operation at the moment the spec is built. On failure they return the error in a Result; on success they wrap the encoding in fixed_action_handler, a Handler that returns the stored EncodedAction whatever the ActionArgs are. fixed_action_spec_fallible does the same around an encoding already made. Next to these sits spec_for_action, and the header describes specs that keep the value and encode it each time they run, so listing a spec encodes nothing. The two styles overlap. The up-front style also makes callers of fixed_action_spec and fixed_operation_spec handle a Result even when all they want is a listing. I am keeping the lazy style, not the eager one, because it is the one the module's own comments already recommend.

I am deleting the four definitions and their declarations, including the "handler families" section. I am also rewording the header's opening comment: handlers now capture the actions and operations they encode when run, not encodings made in advance. Any remaining callers of the removed functions probably need to move to spec_for_action or its operation counterpart; I still have to search the project for them. Tests should check that a spec built the kept way gives the same encoding whatever the arguments. They should also check that building or listing a spec does no encoding.